Table files used by the table and input lookups are barely checked. Only the first line is read, to count its columns. A word that is no number, a "nan" or "inf", a short row or an x column that goes backwards shows up only partway through a run, or not at all, and the lookup quietly returns wrong values. Any table error that is caught only pops a box; the run's summary does not record it. I want every table file checked whole before its first use, with a message that says where it is wrong. Files named by constant strings should be checked before the run starts, and any table failure should count as a run fault.

Today `EnsureWindow` calls `countColumns` the first time a table is used. That function opens the file and reads one number with `fscanf`. It then splits the rest of the first line on whitespace and counts the words that `strtod` can parse, and sets `columnCount` to one more than that count. Nothing after the first line is looked at until `FillWindow` streams it in. A bad token, a non-finite value, a row narrower than the first, or an x smaller than the one before is never reported. The interpolation in `TableLookup` assumes x rises, because the window reads forward to the x it is asked for, so a decreasing column gives wrong answers with no message. Every error path also uses plain `ShowMessage`. The run does not learn that a table failed, unlike the dll calls, which I am now making report through `NoteRunFault`.

The Yaxis input file reader already has to check rows of finite numbers, with a message that names the line, and I am moving that logic into a shared `ReadNumberRows` driven by a `NumberRowsRules`. I will reuse it here rather than write a second scanner. The table rules are: every row has as many numbers as the first line, every number is finite, and the first column never decreases. The texts come from the rules: the last row holding fewer numbers than the first line, the file holding no numbers, and x that must not decrease. The per-row callback sets `columnCount` from the row size. All rows are required to have the same width, so the last value it sets is the right one. If the result is not `Read`, I reset `columnCount` to 0. A refusal shows the reader's lines. An open failure keeps the existing distinction for refused files such as devices and pipes, using `fileErrorText`.

I will add one `tableFault` helper that shows the lines and calls `NoteRunFault` with "error in table file" and the name. Every message in `TableLookup` and `EnsureWindow` goes through it, so the summary always names the table. After the check has passed, a row that `readRow` cannot read can only mean the file changed during the run. So `FillWindow` reports that through a separate `readFault`, which closes the file, instead of returning false silently. `openFile` no longer needs the refused-file branch, because the check has already opened the same path.

Checking at first lookup still lets a run start and then stop. So I will add a pass before the run that clears the cache and walks `InstructionTables()` for rows whose handler is the one of the "tab" or "inp" opcode. When `operand1` is a cell of a string-typed variable, that is a constant file name, and I check that file ahead of time. A name the model computes cannot be known yet and is still checked at its first lookup. Finding the cell means testing whether a pointer falls inside each kind's `values` array. I use `std::less` for that, since raw `<` across unrelated arrays is not well defined. The search for an existing table, or creation of a new one under `bad_alloc`, becomes a shared `tableNamed`, so the pre-run pass and `TableFileLookup` share one table per name.

Edge cases: an empty file; a file whose only row has one column, where any column of 1 or more is then too wide; equal x values, which are allowed because the rule is "not decrease"; a trailing short row; and a missing file, where the pre-run pass must return 0 so the caller does not start. The caller of the new pre-run check still needs wiring in the run start-up code, and I should confirm that `ClearTableFileCache` there does not drop state a continuing run needs.

Tests should pin down several things. A decreasing x, a "nan", a non-numeric word and a short last row are each refused before the run, with the reader's line-numbered text. A computed file name is checked on its first lookup. A file rewritten mid-run produces the "changed while the run read it" message. Every table failure appears in the run's fault summary. A valid file still interpolates and extrapolates as before.